Closing the terminal or ssh session that started the program sends it SIGHUP. That kills it on the spot, so the scanners never stop cleanly and the image stays up. A hang-up should end the program the same way SIGINT and SIGTERM already do, which is the same as closing its windows. Runs started under nohup should still outlive the session.

Today `closeWindowsOnTerminationSignals` installs the close-windows handler only for SIGINT and SIGTERM. A SIGHUP therefore falls through to its default action and ends the process without the orderly shutdown. I want SIGHUP to get the same handler. I will not add it to that loop blindly, though. If the program was started under nohup, SIGHUP is inherited as ignored, and replacing that with our handler would break nohup. So I read the current disposition first and install the handler only when it is not SIG_IGN.

That check creates a catch for the tests. The test's `ChildProcess` passes ignored signal dispositions on across exec. A test run started under nohup would therefore hand the program an ignored SIGHUP, and the new case would fail for no real reason. The child should reset SIGHUP to SIG_DFL before execv. In this end-to-end test, I'll add SIGHUP to the loop and label each iteration with `strsignal`. The main-loop unit test and the comment in main need SIGHUP added as well.